The input-as-data tests duplicate work found elsewhere in the suite. Each test file opens its own database connection to count tables or to look up a catalogue channel's id by its code, and a few tests repeat what other tests already cover. Examples are the recorder-arguments test, which is a weaker form of the real-process test, and the desktop-open test. The goal is a shorter test file built on the shared test helpers, with no duplicated checks and no loss of coverage, so that the suite is easier to keep consistent as it grows.

This test file opens its own `Connection` from the database headers in three places. `tableCount` prepares a count over sqlite_master and reads the first integer. The MyList save test opens mylist.dat to count rows and to sum rows named "all". A local `catalogueIdOf` looks up `channelID` in `tab_channels` by code. Other test files carry near-identical copies of the code-to-id lookup under names like `idOf`. The shared support code is gaining `sqlNumber`, `sqlText`, `catalogueId` and `catalogueKey`, and it probably gains a MyList row counter too. So the right move is to drop the local copies here and call the shared helpers, rather than keep a private lookup that can drift from the others.

`tableCount` becomes a single `sqlNumber` call. `sqlNumber` returns -1 when no row comes back, as the old helper did, so the tests behave the same. In the MyList test I replace the combined count-and-sum query with two checks. The total row count uses the shared row counter over `*t.app`. The number of rows named 'all' comes from a `sqlNumber` count with a WHERE clause. A count with WHERE returns 0 rather than a NULL sum, which is a cleaner thing to compare against 0. `catalogueIdOf(path, code)` becomes `catalogueId(*t.app, code)`, which reads `ChannelConnectionString` rather than a folder file. That should point at the same ch.dat, though I still need to confirm it. The search test's awkward `EXPECT_EQ(x > 0, true)` becomes `EXPECT_GT`, which also gives a better message on failure. After this, the database include is no longer used, and `QDir` is used only by the desktop test.

The desktop test checks that `ShellOpen` passes file names and addresses through unchanged, and that `QUrl::fromLocalFile` round-trips. I am dropping it on the assumption that the desktop helpers are covered elsewhere. I need to confirm that before removing it, because once `QDir` is unused nothing in this file would catch a regression there. The `QUrl` include stays, since the remaining mailto test may still use it.

The pure recorder-arguments test and the real-process test overlap. The first builds options from a channel with hostile text and checks containment, the option prefixes, the option count and a single `--sout`. The second runs printf on the arguments, but with a fixed agent string. I am merging them into one test. Inside the loop, each hostile text goes into both the user agent and the referrer. The options must equal exactly the two expected strings, which is stronger than the old prefix checks. The arguments must contain exactly one `--sout`, and printf must then receive each argument intact.

One cost of the merge is that the option checks now sit after the printf skip. On a machine without printf they no longer run. I accept that because printf is nearly universal, but the test name should say what is really being pinned down: the recording player receiving every text as one argument, intact.

Edge cases carry over from the hostile texts: quotes, semicolons, zero characters, long text. The output path still truncates the text with `left(50)`. The tests should pin down three things: exact option equality, a single `--sout`, and byte-for-byte argument delivery through a real process.